The default settings values, such as the theme ID "lutem_light", smart correction, layout 2 and encoding 0, are written as bare literals where the globals are defined. Other code cannot refer to the defaults by name, so a reset or a comparison against the default has to copy the numbers. The defaults should be defined in one place that can be named.

Right now the settings globals get their starting values from literals. ThemeID is u"lutem_light". SmartCorrection, SaveCandidates and CandidateWindow are 1. CurrentLayout is 2 and CurrentEncoding is 0. Any other code that wants "the default" has to copy these values. I'll declare named default constants next to the globals, probably in ProcessSettings.h. The definitions here will then initialise from them: kDefaultThemeID, kDefaultSmartCorrection and the rest. I'm keeping the globals themselves rather than replacing them with a struct, so every existing user still compiles.

The theme ID needs care. If kDefaultThemeID is a char16_t string literal or a u16string_view, copy-initialisation with = may not compile cleanly from a view. So I'll use brace initialisation into the std::u16string. The constants should be constexpr in the header, so each translation unit sees the same value and there are no ODR surprises. I should check whether other code, such as settings loading or the benchmarks, repeats these literals and should use the constants instead. A test should check that each global's starting value equals its named default and that the values stay the same as before.